The sound class still exposes a surface that is hard to use. Its methods carry names like Svensk_MouseMove, ClockBells and Sleep, which say nothing about what they do. ChimesEnabled, LastSoundPath and the speech table are public fields that anyone can overwrite. Callers also have to remember to call WFileInit before speaking, or the number recordings are blank. I want a sound interface whose names describe the behaviour, whose state can only be changed through intended paths, and which is fully ready once constructed. Behaviour must not change, and the tests should use the new surface.

The Sounds class mixes several jobs. It plays the press click, animates a button press, waits busily while pumping events, strikes the quarter chime and speaks the time. Its public names come from somewhere unclear. Svensk_MouseMove is what actually says the time. ClockBells strikes a quarter. Sleep is a wait that keeps running events, which is different from a thread sleep. The state is public and mutable: ChimesEnabled, LastSoundPath, and a 63-entry SpeechFiles array. The array stays empty until WFileInit fills entries 0..59 with "S_%02d.QVE". The test fixture calls WFileInit by hand. Any other caller that forgets it gets empty file names from sayNumber, which is a trap.

I'll rename the behaviours to say what they do: sayTheTime, strikeQuarter, waitRunningEvents, pressButton, and playClick for the blip. The Seconds parameter becomes seconds. The speech table fill moves into the constructor, so a Sounds object is always complete and WFileInit goes away. I considered keeping WFileInit as a no-op or as an idempotent init. That would keep the two-step construction visible for no gain, so I'm dropping it.

For the state, chimes get setChimesEnabled and chimesEnabled accessors over a private chimesEnabled_. LastSoundPath becomes a private member read through lastSoundPath(). The speech table becomes private and is read through speechFile(number), which uses at() so an out-of-range index throws instead of reading past the end. Entries 60..62 stay empty, and the test still checks that.

PlayBlip, sayNumber and the opening phrase in the speaking routine each set LastSoundPath and then play it. A small private helper, playRemembered, does both. That keeps the rule "click and speech update the last path, chimes don't" in one place. strikeQuarter must keep playing CHIMES.MID without going through that helper, because the test asserts lastSoundPath() stays empty after chimes.

Some edge cases need to survive the renames unchanged. The midnight wrap in waitRunningEvents still subtracts SecondsPerDay from start when the clock goes backwards, and zero or negative waits still never pump. pressButton still rounds the position half to even before sinking by one pixel, then restores the rounded spot. That keeps nested presses and fractional positions behaving as before. sayTheTime still pumps once first and then reads the clock before each field, so a nested announcement started from the pump runs to completion first.

Callers across the project probably use the old names, for example the window code wiring the flag and chimes, and they need a look and updating. In the test file the fixture drops the WFileInit call and sets chimes through the setter. Each test switches to the new calls. The two sleep tests become waitWithoutTimeDoesNotPump, with its _data, and waitAcrossMidnightLastsTheAskedTime. They should still pin down:
- the chime counts, and that chimes leave the last path empty;
- that chimes off plays nothing;
- the speech table contents, including the empty tail;
- the announcement sequence, the single pump and the last path;
- the nested ordering;
- the no-pump and across-midnight waits;
- the press animation positions and click path.

Because the fixture no longer initialises the table, the speech table test now also proves that construction alone fills it.